The game-end code in the shell still reaches into the score and the global state under their old places, and it calls the yes/no prompt and the session-clock report as if they belonged to the shell. Other parts of the program, such as save, restore and help, need those same services. Today they have to depend on the shell to get them. I want the score, the yes/no question, the version string and the time report to live where any layer can use them. The end-of-game report, play-again prompt and farewell must behave exactly as before.

At the end of a game the shell code reports the score and percentage through characters::Score and characters::Percentage. It compares against characters::kMaximumScore for the missing-points line in the winning room. It asks to play again with an unqualified AskYesNo, and at program end it calls an unqualified ShowTimeReport with kSessionFinishedLabel. It takes game and play from world/state.h. The unqualified names resolve only because the prompt and the clock sit in the shell namespace. That is why save, restore and help have to pull in shell headers just to ask a question or print the version.

I am moving the prompt and the clock into text, the score into story, and the state header into core. Here that means swapping includes and qualifying calls as text::AskYesNo, text::ShowTimeReport, text::kSessionFinishedLabel, story::Score, story::Percentage and story::kMaximumScore. I am not keeping shell-side forwarding aliases. They would leave the dependency in place and keep two names for one thing. The logic stays the same: the kWinningRoom check, the score bound, the "Y" comparison in AskPlayAgain, and the order of the farewell output.

The other users move along with it: save and restore prompts, the help title and menu version lines, the title screen, the version text, and the shell, session and soak tests. A full build should catch any remaining unqualified kVersion or characters:: reference. The session test already pins the wording. It checks that the version and kSessionFinishedLabel each appear once, the play-again question appears twice, and the final score line appears twice. The yes/no tests check the row text and that the line count resets.